When a geodetic reference is started with a hand-built shift datum, its latitude and longitude shift values are never checked, so an absurd shift is silently accepted. Shift datums should be validated like any stored one, and a geodetic reference given an unrealistic shift should be refused with an error.

In StartCore, a supplied datum is validated by running its numbers back through GeodeticDatumCreate, which mirrors how a stored datum is checked. The condition skips that whenever Datum->Kind is TGeoDatumKind::Shift. Such a datum passes unchecked, whatever ShiftLat and ShiftLon hold. A caller can copy a valid shift datum, set ShiftLat to 0.5, and GeodeticRefInitMercator will accept it. I want to keep the existing approach of re-creating the datum and reading the error. So I branch on the kind: shift datums go through GeodeticDatumCreateShift with ShiftLat and ShiftLon, the rest through GeodeticDatumCreate as now. Either way I take has_value() into one DatumOk flag. The error path through ErrorToStr and SetRefError stays the same for both.

The test should check that a real shift moves the position. GeoToMap on a WGS 84 point should match DatumToMap on the point offset by the opposite of the chart's shift, and MapToGeo should round-trip. The test should also check that the copy with ShiftLat of 0.5 is refused.